The startup test proves that a cut support file ends the run with its own exit code and reason and not with a signal. It covers the archive library, the support archive, the package and the setup script. It does not cover the plug-in library. It also never tries a name that points to something other than a regular file: a FIFO, /dev/zero, /dev/urandom, a folder, or a link to a FIFO. On those the engine could block or read forever, and the test has no time limit to catch that. The test should cover both cases and fail any run that hangs.

Today `CutSupportFile` takes each support file in turn (kst.lib, setup.res, setup.msi and the setup itself). It writes a range of cut lengths into place and runs the setup with `run({"/s"})`. It then checks the exit code, the parts of standard error and that nothing was installed. At the end it restores the whole file and checks that the install succeeds. Two things are missing. First, the plug-in library is never damaged, although a cut one would kill the helper that loads it. Second, the only damage tried is truncation. A FIFO or a character device under a support file's name is a different failure: if the engine opens it, the run waits on the FIFO or reads without end. Because `run` waits for as long as the process lives, such a run would hang the suite rather than fail it.

To reach the plug-in, the script has to use one. I add a "Test Plugin" statement that loads `Test.dll\TestExec.dll` from the media's plugins folder and adds X=1, and I copy `TEST_PLUGIN` there. The script then checks X and ends with 1 if the plug-in did not answer. X also has to be defined for that check to be accepted, so I set it in an If branch on TITLE that never runs. That way only the plug-in's answer can make X pass. The package part of the script stays as it is.

For the hang, I run the setup through `BackgroundRun` with its errors sent to a file under the machine root. If it has not ended within 30 seconds, it is killed and an expectation fails. A killed run or a run ended by a signal reports exit code -1, so the code check fails clearly too. The final whole-file run goes through the same helper. Since each parameter now carries more, I rename the struct to `SupportFile`. It holds a label (used directly as the test name instead of replacing dots), a path below the setup folder, the cut code and reasons, and a code and reason prefix for the case with no regular file. A code of 0 means that case is skipped. The setup itself uses 0, because replacing the engine's own file with a FIFO is not something its own startup can report. The cut checks and the new checks share a small lambda.

The expected results come from the engine's other paths. The archive library fails with 15 and the decompression reason naming the archive library. The support archive fails with 14, "Setup resource not found". The package fails with 16, "Setup database not found". The plug-in fails with 1 after the "Unable to load plug-in library" notice. Each is followed by the path, "cannot be" and ": it is <kind>, not a regular file". That last wording depends on the regular-file check now naming the kind instead of saying only "not a regular file". The loaders also need to report it through the shared checked-load route. The other library test that expects the old wording has to change with it.

The edge cases are mostly in how the kinds are made. A symlink to /dev/zero or /dev/urandom has to be reported as a character device, so the check must follow links. A link to a FIFO has to be reported as a FIFO, which needs a separate FIFO made once under the machine root. A folder gets something inside it so that a plain directory remove would not do. Each kind starts with `remove_all` of the path, and the path is cleared again afterwards before the whole file is written back.

The test should pin down that every kind, for each of the four files that take part, ends promptly with the stated code. It should check that standard error carries both the prefix with the path and the kind phrase, and that nothing is installed. It should also check that the plug-in's cut lengths end with 1 and the "is damaged: it is" reason, and that the setup still installs once the file is whole again.